The folder search that discovery uses to find the install's subfolders and files does not agree with the path walk the elevated install relies on. It lists folders and tests existence by path, so it follows every junction, symbolic link or mount point, and counts entries that the install would later refuse. A folder can be reported as found and then refused at install time, or a linked file can be picked up. The search should count only folders the install's walk accepts and files that are no links, so discovery and install agree on what exists.

Today, `FirstEntryName` lists a folder with `FindFirstFileW` on the folder path plus `*` and hands each `WIN32_FIND_DATAW` other than "." and ".." to the caller's `accept`. `IsExistingDirectory` is a bare `GetFileAttributesW` check, and `PathExists` does the same without the directory bit. None of these goes through `OpenTrustedFolder`. Each resolves the path through whatever links it contains, and none looks at the link rule the install applies, so `FindSubdirNamed`, `FindSubdirMatching` and `FindFirstMatch` can all report something the walk would refuse.

I want one answer to "does this folder count": the walk's. `IsExistingDirectory` becomes `OpenTrustedFolder(path).trust == FolderTrust::trusted`. Listing also needs the walk, so I open the folder with `OpenTrustedFolder(folder, FILE_LIST_DIRECTORY)`, using the extra-access parameter the header describes for this purpose. I then read entries from that handle with `GetFileInformationByHandleEx`. That way the listing comes from the folder the walk checked and held, not from a second lookup by name. If the folder is missing or refused, the search finds nothing. `PathExists` goes away. I still need to look through the project for its callers and either move them to the walk or confirm they no longer need it.

The listing uses `FileIdBothDirectoryRestartInfo` for the first call and `FileIdBothDirectoryInfo` after that. It loops until the call fails, which is how the end of the listing shows up. The buffer is a vector of `LONGLONG` so the records are aligned as they need to be. Within a batch I follow `NextEntryOffset` until it is zero. I copy the name using `FileNameLength / sizeof(wchar_t)`, because the name is not terminated. A small `ListedEntry` carries the name, the attributes, and the reparse tag, which the system stores in `EaSize` for reparse points. The callers' lambdas change to take that struct.

The link rule per entry is the subtle part. For a file, I reject it when it is a reparse point whose tag `IsReparseTagNameSurrogate` calls a name surrogate. Other reparse points, such as cloud or dedup placeholders, stay acceptable. For a folder I do not trust the reparse bit. Wine lists its Unix symlinks as plain directories with no reparse point, so the only dependable test is to walk the folder itself with `IsExistingDirectory(folder + name)`. I run `accept` first and the link rule second, so that walk happens only for entries the caller already wants. This matters for `FindSubdirMatching` over large folders. If a matching folder is refused, the search goes on to the next entry instead of stopping. That seems right, because a later entry that passes should still be found.

Nothing in this file needs `UniqueHandles.h` any more. The include switches to `install/PathTrust.h`, and `<vector>` is added for the buffer. Return values keep their shape: `FindSubdirNamed` still builds the result from the searched `name`, and the other two build it from the found entry name. Anything downstream that compares these paths still sees the form it saw before.

Tests should pin several behaviours. `FindSubdirNamed` should return empty when the only match is a link the walk refuses, and should find it when the link passes. A file that is a symbolic link should not be returned by `FindFirstMatch`. "." and ".." should never match. Listing a missing or refused folder should yield nothing. On Wine, a Unix-linked folder should be judged by the walk, not by its listing attributes. Where links need elevation or a real reparse point, the tests should skip on Wine, as the path-trust tests already do.